The batch bookkeeping procedures show the wrong line of comment in their progress window. The comments should match how the program has always worded these steps. Only the reset of the lettering, the reset of the account totals and the two recalculation steps of the totals have a comment of their own. The reset of the reconciliations, the reset of the analytics and the treasury transfer show none. The totals steps should read "RAZ du solde des comptes", "Recalcul du solde du PC de 1 à 5" and "Recalcul du solde du PC de 6 à 9". Users compare these windows against the steps they know, so the wording matters.

Each batch procedure in this file calls `lancer` with three things: the procedure's name, a comment for the progress window, and a count from `compta::compter` over the tables it walks. Every procedure has its own descriptive comment today. RAZ_Rapprochements says "RAZ des rapprochements", RAZ_Analytique says "RAZ de l'analytique", RAZ_Soldes_PC says "RAZ des soldes du plan comptable", and the two recalculations say "Comptes de bilan" and "Comptes de résultats". TransfertTresorerie says "Transfert de la trésorerie". These look reasonable, but they are not what the program has always shown. The expected behaviour is narrower: only some steps have a line of their own, and the totals steps name the account ranges.

The fix is to change the data passed to `lancer`, not `lancer` itself. Three procedures, RAZ_Rapprochements, RAZ_Analytique and TransfertTresorerie, get an empty `QString()` comment. RAZ_Soldes_PC becomes "RAZ du solde des comptes". The bilan recalculation becomes "Recalcul du solde du PC de 1 à 5" and the résultats one becomes "Recalcul du solde du PC de 6 à 9". I could add a flag to `lancer` that hides the comment, but an empty string already says "no line of its own" with no new switch. RAZ_Lettrages keeps "RAZ des lettrages", so it stays untouched. I write the two strings with "à" through `QString::fromUtf8`, the same way the test builds its expected texts.

One edge case needs a look. I should check how `lancer` and the progress window handle an empty comment. The window should show a blank line rather than fall back to the procedure name or leave stale text. The tables counted, the date bounds `debut` and `fin`, and the `compta::recalculer`, `razSoldes` and `transferer` calls all stay as they are. Only the label text changes, so the work done and the count shown in the window are the same.

The cancellation test in the Ecritures suite has to follow. It walks a list of procedures, clicks cancel as soon as each progress window starts, and collects `w.comment()`. Its expected comments change to the new texts and to empty strings. It should also cover RecalculSoldesComptesResultats and TransfertTresorerie, which it skipped before. The transfer needs care in that test. The closed year there has lines, so the transfer is refused before anything runs. The message to answer is therefore "n'a pas été fait" rather than "rien n'a été modifié", and each case needs its own expected message.

The test should pin down the exact comment seen for each of the seven procedures, with an empty string where there is none. It should also check that cancelling leaves the lettering flags and the 7010000 totals as they were. That keeps the wording and the no-op-on-cancel behaviour fixed together, so a later rewording of one comment fails loudly.